Opening or closing a branch in the tree view currently refreshes everything. Every shown row is recomputed and every delegate is released and rebuilt, even the rows above the toggled item, which do not change. On large trees this makes expanding and collapsing slow. Toggling should only affect rows from the changed item downward. It must still leave every visible delegate correct: the right text, level, expanded state and vertical position, in row order. This must hold across many random opens, closes and scrolls.

Today `openItemAt`, `closeItemAt` and `toggleItemAt` in the view all end with `refresh()`. That call reflattens the rows, keeps the current row, releases every delegate and lays them out again. In the mirror, `open` and `close` call `numberRows(row + 1)`, which eagerly renumbers every row below the change. So one toggle near the top of a big tree costs a full pass over all rows plus a full delegate rebuild.

The plan has two parts. First, the mirror numbers rows lazily: rows before `m_numbered` are trusted, and `nodeAt` and `rowOfNode` number forward on demand. The content height is updated by the height of the inserted or erased nodes instead of being recomputed from the last row. Second, the view refreshes only from the toggled index, through `refreshRowsFrom`, so delegates above it are kept. This changes a rule other code relies on. A node's `row()` can now be stale, so checks like `nodeAt(node->row()) == node` in `dataChanged` and `parentIndex` must go through `rowOfNode`.

`keepCurrentRow` gains a `dataFresh` flag. When the current node is unchanged and its data is still valid, it just re-emits `currentItemDataChanged` instead of rebuilding the value map. The tricky cases are rows below the change, which shift; items whose expanded state flips; and scrolls during partial updates. The test pins these down. It takes a model with 30 top-level rows, 3 levels deep and 3 children each, and runs 300 seeded random opens and closes, changing `contentY` every seventh step. After each step it checks every live delegate's shown text, `ItemLevel`, `ItemIsExpanded` for items with children, and that y equals row times 20 and strictly increases.